The discovery fuzz harness keeps its own hand-written time: a microsecond counter in its context struct and two lambdas, one reading it and one that delivers the fuzzed datagram and then advances it. This duplicates the fake clock the other tests use, which makes the harness harder to keep in step when the clock interface changes. The harness should drive the discovery manager through the shared test clock and behave as it does today.

Right now the harness builds a DiscoveryManager from two lambdas: one returns ctx.nowUs, and the other is the sleep callback. On its first call the sleep callback feeds the fuzzed datagram to processDiscoverPacket, sets ctx.delivered, and then adds ms * 1000 to nowUs. The wait is doRecvDiscoverPacket(42, 0, 150'000, &found), so the advancing fake time is what lets the 150'000 deadline run out. I want to construct the manager from tw::test::FakeClock instead. I will start the clock at 0 and pass the delivery logic as its sleep hook, so the nowUs field goes away. This probably depends on the manager having a constructor that takes a clock, which I still need to confirm.

The point that needs care is time advancing. The new hook only delivers the datagram and no longer moves time forward. That is correct only if FakeClock itself advances by the sleep duration around calling the hook, and I need to check this in FakeClock before relying on it. If it doesn't, the wait would never reach its deadline. The hook must stay captureless and go through the global ctx, because the manager pointer is set only after construction. A quick run over the corpus should show that delivery still happens once per input and that each run ends.